When a settings file is registered through the Organize Library dialog, its contents go into the library without the checks that apply whenever a stored set is read. A file with a copies value far outside its allowed range, or with an inter-sheet list count larger than the list can hold, is accepted as it is. Later code then works with a count it does not expect or a list that runs past its room. Registering a file should give the same result as reading any stored set: out-of-range values fall back to their defaults, and lists are cut off at their capacity.

The registration path in the organize dialog copies a chosen file's values into the library. The existing test for it covers hostile files refused with a message, a file that registers, and the read-only name flag. It never looks at the values that arrive. Ordinary reads of a stored set probably pass through the settings store's range and capacity checks. Registration seems to take a shortcut around them, so whatever is in the file lands in the UI_STATE and its SETTINGS_STORE unchecked. The fix belongs in registration: it should run the same read the library uses for every entry, not get its own clamping. A second set of bounds would drift from the first over time.

The values in question are Copies in the UIPARAM section and ISListNum in an ISListData section. I will also check whether other capacity-bound lists in the store can be reached from a registered file. An out-of-range value should not refuse the file: it still registers, shows no message box, and only the bad field falls back. Refusal stays reserved for the hostile cases the dialog already rejects with a message.

The test writes an empty file and sets Copies to 60000 and ISListNum to 999 in it. It registers the file with the scripted clicks and expects the dialog to close with no boxes. It then reopens the library with SettingsLibraryOpenUi and expects a single entry named "Settings". On that entry it checks that Copies.wCurrent lies within wMinimum and wMaximum. It also checks that the store has an inter-sheet block and that lpLists[0].PageListNum is no more than kInterSheetEntryCapacity. The test includes the settings store header so it can reach SETTINGS_STORE.